When a queued run is aborted while other tasks still wait, emptying the temporary folder is all or nothing. The folder either loses everything but its lock file, or it is removed outright. That throws away the tool copies the waiting tasks need, so they have to be set up again, or the folder vanishes from under them. It should be possible to clear out what a finished or aborted task left in the held folder while keeping chosen entries, such as the tools, next to the lock file. Waiting work could then reuse the folder as it is.

Right now the Windows backend's RemoveEntries takes a keepLock flag. EmptyLockedFolder passes true so the top-level lock file survives. RemoveEntry passes false when it recurses into a real subfolder, so everything below the top level goes. The one name that can be spared is kTempFolderLockName, compared without letter case. The pipeline test now expects something more after an abort with a task still waiting. The folder should hold exactly the lock file and the tool names in kToolNames, and the proxy and tool process ids should be 0. The old flag cannot express that.

I will turn the flag into an optional pointer to a vector of names. nullptr means keep nothing, which is what the recursion wants, since anything below the top level is never spared. A non-null list means keep the lock file plus those names. A small IsKept helper always treats the lock name as kept and then checks each listed name case-insensitively with lstrcmpiW, matching how the lock was compared before. I chose a pointer over a second vector argument so the recursive call stays clear about meaning "nothing kept". It also saves building an empty vector at every level. EmptyLockedFolder gains a keep parameter, defaulted to empty in the header, so existing callers behave as before. It passes &keep down into the same retry loop. The names are matched only against entries in the folder itself, as the header now says. A kept name that turns out to be a subfolder is skipped whole and not descended into.

Callers need a way in. TempFolderClaim gets Empty(keep), which returns 0 when no lock is held and otherwise forwards to EmptyLockedFolder with its handle and folder. The POSIX backend presumably needs the same signature and keep logic, and I still need to check it. The run code that aborts a task should call Empty with the tool names instead of Release while tasks remain.

Edge cases. A kept name that does not exist is harmless. Listing the lock name explicitly is redundant but fine. Matching ignores letter case, so a tool name given in different case still matches on the case-insensitive file system. The test should pin down that after an abort the folder contains exactly the lock file and the tools, and that no result file or task leftovers remain.